When the editor sits idle with the mouse still, the help line under the controls keeps asking the X server where the pointer is on every look, every 35 ms and later every 100 ms. Each look costs a round trip to the server. The help line should keep the same behaviour: live help and value text, and the slower pace after the mouse rests. It should do this without an idle editor pestering the X server.

Today `timerCallback` reads `mouse.getScreenPosition()` on each tick and compares it with `lastMousePosition`. It counts the tick as a change if either the text or the position differs, and that drives the switch between `pollIntervalMs` and `restingPollMs`. On X11 that position query is probably a synchronous request, so even the resting 100 ms poll makes a round trip. I think the reply wait can also pull events into Xlib's queue, and those then sit there, which connects to the backlog handling the editor now gets.

The window already reports mouse motion. I'll listen to the whole top-level component with `addMouseListener (this, true)` and set a `mouseMoved` flag on move, drag, enter and exit. The tick then uses and clears that flag in place of the stored position. Which window to watch can change, so `parentHierarchyChanged` re-targets it, or drops it when there is no parent. The destructor detaches, and a `SafePointer` covers the window dying first. Finding what lies under the mouse stays as it is; only the "did it move" check changes. A test should pin down two things: the help text still updates as the pointer moves, and the poll still falls back to the resting interval once the mouse stays still.